Once a history's per-log caches have been merged, each log's own cache still sits uncompressed in the history folder. These caches are only read again by a rebuild or the next merge after one, so they take much more disk space than they need to. They should be kept gzip-compressed after a merge. The ledger also should not be rewritten once for every log that is recognised under a new name.

Right now, once the merge step has written the merged cache and pointed every ledger entry at it, each entry's single-log cache stays as plain text on disk. The analyser reads gzip caches by their content whatever their name, so I can compress each cache in place and leave the ledger's names alone. I write it with zlib beside the original under a temporary name and rename it over the original. That way a failure leaves the old cache intact and removes the temporary file. I skip caches that already start with the gzip magic, and I use a fast level because this runs after every merge. I also check that the chunk write length matches what was read.

Separately, noteSeen rewrites the ledger for every renamed log. I make it set a flag instead and route all writes through a writeLedger helper that clears that flag. The step writes the ledger at its end if a hint is still pending. The test should assert that after a merge, every entry's cache starts with bytes 1f 8b.